The word checks have behaviours at their edges that no test records. A second TEXT=( value is not searched. SUBTARGET=( is taken as TARGET=(. A held object's sixth token goes unchecked. A listed type whose name holds a keyword is reported on every line that uses it. An unlisted object is treated as a comment. A byte of 0x80 or more ends a near-keyword. I want these outcomes written down as they stand today, so that any later change to them is made on purpose and shows up in review, not by accident.

The existing tests cover lines that are clearly right or clearly wrong, such as well-formed lines of every kind producing no messages. They say nothing about the awkward corners, and those corners are where a refactor of the word checks would silently change output. I am recording, not judging. Each case states what the checks report now. The comment beside each case says what happens, so a reader can later decide whether to keep it. Some of these may well change. The SUBTARGET=( reading in particular looks like a match on a substring.

I want one table of cases run in a loop with SCOPED_TRACE on the line, not six separate tests. Each case is only one or two item lines, an expected list of messages and sometimes extra list words, and the loop keeps them easy to scan. Exact string equality on the messages would break the moment a message gains an object name or a column. So each expected message is given as a Said: the place prefix (my_dungeon.txt:14: warning, since the first item line after the header is 14) plus the key words it must contain, checked by messages_say. Where a case needs a type to be listed, such as TOGGLE_TORCH, its words are appended to the shared names string. An empty expected list checks that the held-object case stays silent.

The edge cases to pin down are these. The first TEXT=( warns while the second is not looked at. A two-line TOGGLE_TORCH case expects warnings at both 14 and 15. An unlisted SHOOTERX is reported only as a comment, with nothing about its SHOOTS=(. SOUDN: followed by a UTF-8 byte is still reported as a near SOUND:. The test file needs no other changes. The neighbouring suites for references, headers and file runs get tables of the same shape.